The test fake readers (the tebibyte-sized reader and the bad-area reader) only handle absolute seeks and reject any other origin. Code under test that seeks relative to the current position or the end fails against them. They should accept every origin the real device interface supports.

Right now `TebibyteReader::seek` returns false whenever `origin` is not 0. For origin 0 it joins `high` and `low` into a 64-bit position, adds `baseOffset`, and succeeds if the result is not negative. The reader in the other header has the same body. Any code path that seeks with a current-position or end origin fails on these fakes, though a real device probably accepts it, so the tests exercise less than the production code does. Patching each copy with its own switch would leave two places that can drift apart. A shared helper in disk/SeekTarget.h, which both headers can include, fits better. `seekTarget(low, high, origin, baseOffset)` returns an optional position, and the reader stores it only when it is present.

A failed seek should leave `pos_` unchanged. The old code overwrote `pos_` even when it then returned false, and I'm fixing that too. Tests should pin down each origin, a target that resolves negative, an unknown origin, and an end seek against the 2^40 `length`.